Sample import is only checked against files written by other tools in plain PCM, float and u-law encodings. WAV files that sox writes with IMA ADPCM or MS ADPCM compression are common, and users expect them to import matching what those tools decode. The cross-tool import test should cover these encodings.

The test `FilesOtherToolsWriteImportAsTheyDecodeThem` builds a table of files made by sox and ffmpeg. It decodes each file with a reference tool and then checks that `importSample` gives the same samples. Right now the only sox WAV encodings in that table are 16-bit, float, double and u-law. I want to add two rows, "sox-ima-adpcm.wav" and "sox-ms-adpcm.wav", which sox produces with `-e ima-adpcm` and `-e ms-adpcm`. Sox is their reference decoder, the same as for the other sox rows.

One assertion conflicts with this. It requires the reference decode to be exactly 14400 samples long. ADPCM codecs work in fixed-size blocks, so the last block is probably padded and the reference decode can come out longer. I am relaxing that check to `ASSERT_GE` with a comment saying why. I am not adding per-row expected lengths, because the point of the test is to compare the import with the reference, whatever length the reference has. The comparison further down still needs a look to confirm it compares the full length rather than assuming 14400. The test should confirm that both ADPCM files import successfully and match the reference.